When a payment file is stopped with Cancel inside a block that has chosen "Do Partial Payments" to keep its earlier rows, that choice carries over into the next file. A later failed block can then send the rows it applied before failing. Nothing of a stopped file's block should affect the files that follow.

Today the decision to send part of a failed block lives in the global gTrnsSendPartial. FailPaymentBlock and FailBlock set it, and it is cleared only in CommonExit. Submit skips a bad block unless that flag is set. When the user cancels inside a block, the file stops and that exit path probably never reaches CommonExit, so the flag survives. In the next file, a block that fails, for example one skipped for zero amounts during conversion, finds gTrnsBad set and the stale flag still on, so it sends what its earlier rows applied. I could clear the flag wherever the reader starts a new file, but gTrnsBlock already has the right lifetime: TrnsAddSub resets it at every TRNS row, and every exit of EndTrnsAddSub resets it too. So I am moving the flag into TrnsBlock as SendPartial, dropping the global and its clearing in CommonExit, and pointing the payment paths and Submit at the new field.

The test should cover the full sequence. First, a file with partial payments on whose block keeps its first row after an unknown reference and is then cancelled on an amount that is not a number. Next, a file in conversion with a zero-amount block that is skipped. The second file must add no payment and leave invoice 5001's balance at 80.00. The setup the reader does between files is worth a shared test helper. While I am in this file, I am only rewrapping the RowValuesReadable comment.